Quenport refuses to run at all when start-up cannot create the frequencies file in the user data directory, for example under a service with no usable HOME or with a read-only home. No conversion needs that directory, so this should be a warning and the run should go on. Warnings from templates files and dynamic folders also go out on Qt's global warning channel instead of the run's own diagnostics. All warnings should reach the run's diagnostics, with start-up warnings shown before anything else.

Right now runQuenport calls routeQtWarnings and then runs buildStartupEnvironment inside runGuarded. If createFrequenciesFile cannot write the file, it throws ConversionError ("cannot create " plus the path), and the run returns 1 before it even looks at its arguments. HOME is read as it is, so an empty HOME puts the user data directory straight under "/". When convert reloads expanded solution text through loadSolutionTextWithTemplates, whatever ProjectTemplates complains about goes to Qt's channel, outside the Diagnostics the run reports through.

I don't want to keep the global Qt routing. I'd rather pass an explicit warning sink down the layers, so each call site decides where warnings go and there is no hidden process-wide handler. A small helper in this file, warningsTo, binds the sink to the run's Diagnostics. buildStartupEnvironment takes the sink, and its failure to create the user data directory becomes a warning. Because of that it no longer needs runGuarded, and I call diagnostics.flush() right after it so those warnings come out first. loadSolutionTextWithTemplates and loadSolutionWithTemplates gain the sink parameter, and so does the ProjectTemplates constructor. Every other caller of these still needs a look.

For the edge cases, homeDirectory treats an empty HOME as unset and falls back to the password database. defaultRootUserDirectory gives an empty result when there is no home either, and then createUserDataDirectory creates nothing and says why. Tests should pin down four things: an unwritable targets directory gives a "cannot create" warning while the conversion still succeeds, an empty HOME never yields a path under "/", templates-file warnings reach the sink, and start-up warnings are flushed before usage or conversion output.